Several SDK source files each define their own private helper that lower-cases ASCII text, and one also has its own case-insensitive equality check. The copies are nearly the same but differ slightly: one uses std::tolower, the others compare against 'A'..'Z'. Header-name handling should behave the same across the client, transport and header-filtering code. There should be one shared lower-casing routine in the platform text utilities, and all of these places should use it.

In this file, the anonymous-namespace lower_ascii copies its input and maps A–Z to a–z. add_connection_tokens uses it on each trimmed token of a "connection" header value. filtered_headers uses it to match header names against kConnection and against the blocked set. The other copies elsewhere do the same job. The native exchange version goes through std::tolower on an unsigned char, which in the "C" locale should give the same result. I want one definition so that the blocked-header check, the bearer-header replacement and the curl header conversion cannot drift apart.

I'll include platform/text/ascii.h, delete the local helper, and qualify the calls as text::lower_ascii. That matches how text::trim_whitespace is already used here. I'm not keeping a local alias or a using-declaration: an explicit namespace makes it clear which definition is called, and it avoids clashes if some copy stays in an enclosing namespace. The shared function probably returns std::string, as the local one did. The comparison with kConnection and the contains lookup on std::set<std::string, std::less<>> should then compile unchanged. I should confirm that.

The other files that had copies need the same treatment. The transport's equals_ignoring_case moves to text::equals_ignoring_ascii_case. Tests should show that filtered_headers drops mixed-case names that are in kBlockedHeaders, and drops headers named in a "Connection" value with odd casing and whitespace. Headers that are not listed must keep their original name and position.